When setup.exe sits in a folder whose path is too long, or whose name has characters the system's code page cannot hold, it cannot find its own path. It then fails to open its archive and reports something misleading, like a corrupted file with no name. It should instead say plainly why its path is unusable and tell the user to move it to a folder with a shorter name of plain letters.

Today `own_module_path` only returns true or false. It fetches the wide module name on the NT family and passes it through `ansi_path_of`, which accepts the name or its short form within `longest` bytes. On failure the caller, `read_own_executable_path`, just gets an empty string, so nobody can tell which of the two reasons applied. I'll add a problem-describing companion for each function rather than changing their signatures, since the existing callers only care about success. `ansi_path_problem` re-runs `ansi_path_of`. If that fails, it asks `exact_ansi_text` whether the code page holds the name; if not, the cause is the characters, otherwise the length. A path that is both too long and unrepresentable reports the characters. `own_module_path_problem` reads the wide name again. Off the NT family, or without `GetModuleFileNameW`, it can only blame length, probably because the ANSI name is used directly there. A zero or buffer-filling result reads as "cannot be read".

The limit of 255 moves from a local constant into the shared header as `longest_program_path`. That way main can quote it in the message. main checks `executable_path()` first and reports on stderr through the parent console when given arguments, otherwise in a message box. Tests should cover a 313-character path to a nonexistent file, so there is no short form, a Polish-lettered path, and a plain one. They should also check that the test runner's own path yields no problem.